Some source files no longer match the project's formatting style, so a formatter run would rewrite them. The wanted outcome is that the parser test table, the simulator, the update form, the serial simulation and the personality struct all come out of that run unchanged. That keeps later changes free of formatting noise.

In the parser test, the "0x90 inside an answer" case in the acknowledge-bytes table is laid out by hand. Its expected text is split into two adjacent string literals, "1\x90" and "2", with the second pushed far to the right. The split is needed because a hex escape would otherwise swallow the following digit. The formatter lays this entry out differently: each field goes on its own line, and the two literals go on consecutive lines. The bytes the compiler sees do not change. I must keep the literal split, because merging it into "1\x902" would turn the escape into one wrong character.

The same kind of drift appears in other files. The include order in the simulator test differs from the formatter's. The Heard construction in SimInstrument::OnReceive is wrapped differently. Trailing comments in TUpdateForm and Personality, and the parameters of ReceiveAcrossParity, are aligned differently. None of this changes behaviour, so the existing tests should keep passing unchanged.